SpecialFolderPath always resolves folder ids through the system's standard locations. That makes code depending on it hard to test and impossible to point at a custom directory. Callers need a way to redirect a given folder id to a chosen path, and to undo that redirection again.

Right now SpecialFolderPath(int folderId) maps the id through a switch onto a QStandardPaths::StandardLocation and returns whatever the platform reports. Nothing sits between the caller and the real user directories. Tests that touch these paths would therefore read and write real user locations, and a deployment has no way to relocate one folder. I'll add a per-id override table, a static QHash<int, QString> held in a function-local static inside an anonymous namespace so it is initialised on first use. A setter, declared in store/specialfolder.h, inserts the path, or removes the entry when the path is empty. SpecialFolderPath checks the table first and falls back to the existing switch.

Using a function rather than threading a path provider through every caller keeps the call sites unchanged. The table isn't guarded for threads, so overrides should probably be set during startup or test setup. An override is returned verbatim, with no trailing-slash normalisation, so callers get exactly what was set. Tests should pin down three things: an override wins over the standard location, passing an empty string restores the default, and ids without an override are unaffected.